A later start of the softphone finds the running one through a lock and a command socket that sit in shared places. Any user who can reach them can interfere. Both should live in one folder that only the current user can enter, with a fallback when that folder cannot be trusted.

Today main asks zim::local_server_name(env) for the socket name. That name goes under XDG_RUNTIME_DIR when it exists, and otherwise is a bare name that Qt places in the temp folder. The lock is a key built from instance_lock_key(env), not a file. So the lock and the socket are decided separately, and neither depends on a folder the user owns. Tightening the socket's own permissions is not enough. I want both under one directory that is owned by the effective uid with mode 0700, checked with lstat so a planted link does not count. That directory is XDG_RUNTIME_DIR/velora-softphone, or TMPDIR (or /tmp) with a per-user suffix.

When that folder is refused, because it is not a folder, is owned by another uid or has the wrong mode, the code falls back to the data directory, and the running instance logs the reason. The later start and the running instance must agree on that fallback. Main derives it from InstallLayout(executable_dir(argv[0])).data_dir(), while the first instance calls zim::data_dir(). I still need to check that the two match. The test runner has to compute the socket path the same way. Tests should pin down that the folder is owned by the euid and closed to group and others. They should also check that a connection from another uid that gets through anyway is closed unread.